When rounding a PFIR design to integer taps pushes the passband ripple past the requested limit, the tap search simply accepts the worse ripple as its new bound. It spends all its effort on the stopband and hands back a set that still misses the user's ripple request. With tighter requests, down to hundredths of a dB, this happens often. It also blocks designing right at the requested ripple without a safety margin. The search should first try to bring the ripple back within the request. Only after that should it improve the stopband while keeping the ripple inside the request.

Today `SearchPfirTaps` builds its `Bounds` from the larger of `rippleLimit` and the rounded set's own `passMax / passMin`. Every move it accepts has to stay within those bounds, must not raise `Worst`, and must lower `soft`. So once rounding has overshot the ripple, the overshoot becomes the ceiling. Nothing in the loop ever pulls the ripple back down. The caller's margins, now including 1.0 and 0.97, rely on rounding landing inside the request. Designing at margin 1.0 in particular will often round to slightly over it. That is wasted unless the search can repair it.

My plan is a repairing phase, entered when the initial ripple bound is above `rippleLimit`. While repairing, a trial is ranked by the ripple it leaves instead of by `soft`. The recheck with the full `levelsOf` accepts the move only if the ripple drops below the current ripple. `WithinBounds` and the `Worst(l) > worstNow` guard stay on in both phases. After each accepted move I tighten `bounds.ripple` to the new ripple, so the ripple can only fall. Once it reaches `rippleLimit`, I leave repair mode and pin `bounds.ripple` to the limit. I also reset `bestWorst` and `best` to that point, so the rest of the search is the ordinary stopband descent under the true request.

The alternative the code suggests is to keep the single `soft` objective and just clamp the bound at `rippleLimit`. But then the rounded start fails `WithinBounds` and the function returns immediately, so there must be a path through out-of-bound states. Ranking by ripple gives the most direct path.

Edge cases: if repair never reaches the limit, `best` is not updated during repair. The result is then probably whatever `best` held before, which I should check. The reset of `bestWorst` on entering the limit is deliberate, even if the stopband is worse than at the start. A start already within the request keeps exactly the old behaviour. A test should cover two cases. First, a rounded set whose ripple slightly exceeds `rippleDb` should come back within it, with the stopband no worse than the rounded start. Second, a set already within the request should give the same taps as before.